Several test sources and one form source have drifted from the project's clang-format style. The drift shows in a few ways. Some lines run past the column limit. Chained ternaries and wrapped initializer lists are not aligned. Trailing comments on adjacent lines don't line up, and boolean operators sit at the start of continuation lines instead of the end. Running the formatter over these files produces a large diff, which buries real changes in review noise and fails any format check. The files should match the formatter's output exactly, with no change in behaviour or in any string the tests compare.

This test file for the main window's results exercises sample projects through typedProjectShowsEveryResult, markersStandBesideTheirRowsInTheirColours and helpTagsInEachUnitSystem. A few spots in it don't match what the formatter emits. The comment on the "sample" column runs past the column limit. The chained ternary that picks a sample from Samples puts its continuation conditions at a shallow indent, not under the first operand. The "rows" column comment isn't aligned with the "places" comment below it. The range-for initializer list in the tooltip test wraps with too little indent. The QCOMPARE on the rbPressurized tooltip is one over-long line.

The cause is simply that these lines were written or edited by hand without running clang-format. The sibling files show the same pattern. The values-picture test has long calls that aren't wrapped. The form source has a packed oneDecimal initializer list and long setToolTip literals. The preferences form test has leading "||" operators and long lambdas. I'm treating all of these as one formatting pass.

I could hand-tune each spot, or add clang-format off guards the way the data table already does. I'd rather just accept the formatter's output. Hand-tuning drifts again on the next edit. Guards should stay where layout carries meaning, like the data table of last known output. So the existing clang-format off region stays untouched. Everything else takes whatever the tool produces, including the oddities. One example is the sample comment being split so that "non-pressurized" lands on its own comment line. That reads slightly worse, but it's stable.

The main risk is changing meaning by accident. String literals must stay byte-identical. That matters most for the rbPressurized tooltip, because the test in this file compares against the exact literal the form sets, and the rbProjectType tooltip's "calcuations" spelling has to stay as it is, since fixing it is a separate change. Splitting the sample comment must keep both halves as comments. In the ternary, only whitespace should move; the order 0, 1, 2, then the metric non-pressurized fallback, must stay the same. Rewrapping the oneDecimal array must keep every field paired with the same value. The interactive helper must keep the same four qobject_casts joined by "||".

No new test is needed. The existing suites should pass unchanged, which shows that behaviour and compared text are intact. A clang-format dry run with error-on-change over these files should come back clean. I'd also check whether other files in the project still differ from the formatter, since they may need the same pass.